Reading a large table file takes more memory and time than it needs to. The whole file is loaded into one buffer and kept beside the rows built from it, so a file of a million rows is held twice at the peak. When no file guard is watching, the file should be read a bit at a time. The result must match reading the same bytes whole: the same rows, the same losses, the same error messages (including the position of a NUL byte and line numbers), and the same state when the read fails.

Today `ReadDelimitedFile` calls `readFileBytes` to pull the whole file into uncleared memory. It shows the bytes to `FileGuard` if one is set, then hands them to `ReadDelimitedText`. That function looks for a NUL and cuts the text there, returns early on an empty text, and reads the header. Then it suspends views, closes and reopens the table, and parses every row in one `parseRows` call. `walkRows` starts its own `lineNumber` at 1 on each call. So the buffer lives as long as the whole parse, and the row table grows from empty without ever knowing how many rows to expect.

The guard still has to see the exact bytes it was shown, so with a guard I keep the whole-file path. Without one, I open the file with a reader that fills a fixed buffer of `kReadPiece` bytes at a time and returns a short piece only at the end. I don't want two parsers, so I turn the body of `ReadDelimitedText` into a private `readText` that pulls pieces from a `next()` callback and stops at an empty piece. `ReadDelimitedText` then just hands over its text as a single piece followed by an empty one. That way the test-facing entry point and the file path share every rule.

The heart of the work is cutting pieces at line ends. A piece's whole lines end after its last LF or CR. A CR in the very last byte doesn't count, because its LF may open the next piece, and counting it would create a spurious blank line and shift line numbers. Whatever follows the whole lines goes into a carry string. The next piece's first line, with its end, is appended to the carry and taken as one unit, and then the rest of that piece's whole lines are taken straight from the buffer. A line longer than a piece just keeps growing the carry. At the final empty piece, whatever is left in the carry is taken as is.

Several things that used to be computed once now have to survive across pieces. The NUL position must count from the start of the file, so I track an `offset` and report `offset + at + 1`, then treat that piece as the last. `lineNumber` becomes a reference threaded through `parseRows`, `parseRowsDirect` and `walkRows`, so numbering continues across pieces. The header is read from the first whole lines, and only after that does the table close, reopen and suspend views. An empty text still changes nothing. The catch block must undo loading and resume views only if that point was reached. The `lastText` cache in `parseRowsDirect` points into the current piece, which is fine because it is local to each call, but I'll note that in a comment. Once the first rows exist and the file's size is known, I reserve room for the rest, estimated from the bytes per row so far with a small margin.

Outside this file, the header needs `kReadPiece`, `readText` and the new signatures, and the file utilities need the piece reader. Keeping an unreadable file aside probably should stop using `readWholeFile` for large files as well.

The test should place tricky snippets so the first piece ends at every offset just before them: inside a line, between CR and LF, on blank lines, before a NUL, inside an over-long line, and on a line with too many values. It should run each case with and without an `OnChange` handler, and compare the piecewise file read against `ReadDelimitedText` of the same bytes: error text, row count, text written back, and that loading and view suspension are cleared.